Building the particle grid each sub-step runs entirely on the calling thread. The contact search and other per-slot passes already share their work with the step's worker thread, but key generation and copying of sorted positions do not. For large counts this per-particle work should also be split with the worker. The resulting order and contents must stay exactly as they are today.

Today ParticleGrid::Build has two per-particle loops. The first computes each particle's row and column, writes its unsorted key, and tracks the minimum and maximum row and x that decide between RadixSort and ComparisonSort. The second copies positions into sortedX_ and sortedY_ through indices_. Both loops treat each particle independently, so I can split them across two threads. Only the range tracking couples the particles. I will move the key loop into a MakeKeys(first, last) that returns a CellRange for its half, then union the two halves. The range must still decide the sort exactly as before. One edge case is an empty half: with n of 1, the lower half is empty, and its default range (low at UINT32_MAX, high at 0) must leave the union unchanged, which min and max handle. I pick the slot for each half's result by whether last equals n. Since n is nonzero there, the two halves cannot collide.

The halving already exists as ParticleSystem::ForEachHalf, but that helper is tied to stepWorker_ and int32_t. I will lift it into a static WorkerThread::SplitInHalves and have ForEachHalf forward to it. Step then passes stepWorker_ to Build. I also switch keys_ and sortedX_/Y_ from assign to resize plus filling only the padding, because the sort and copy loops write every real entry anyway. I still need to confirm that the sort paths write all n keys. A test should check that Build gives identical SortedIndices and close pairs with and without a worker, including counts of 0, 1 and an odd number, and a spread wide enough to force ComparisonSort.